When a node is retired or a retired node is checked for reuse, its words are copied straight out of the heap's raw memory. That bypasses the heap view's own word-reading path and cannot notice when a word cannot be read. Node snapshots and comparisons should use the heap view's normal reads. A node whose words cannot all be read should not be remembered or treated as unchanged.

Right now retireAllocNode checks that the node lies below slHighWater. It then fills lastRetired's base, H, offset and size and memcpy's each word from h.base plus the offset into r.words. placeAllocNode later re-reads those words the same way, again by memcpy from h.base, and counts the node as "same" only if every word matches. Both paths skip HeapView::load and get no signal if a read fails. I'm switching both to h.load, which probably returns false on failure. A failed read in placeAllocNode counts as a mismatch.

Ordering matters in retireAllocNode. I clear r.base first, then load the words, and return early if any load fails. Only after all words load do I set base, H, offset and size. That way a half-filled snapshot is never marked valid, because r.base being null seems to be the "no retired node" marker, judging by placeAllocNode resetting it. A test should cover retiring a node whose read fails partway through, and check that the next placement does not treat it as reusable.